The test screen always reports a 1280 x 1024 desktop, so tests cannot check how display-mode selection behaves on smaller or larger desktops. Tests should be able to pick the desktop size, and existing tests should keep getting 1280 x 1024 by default.

Today TestScreen hard-codes the desktop. getDesktopWidth returns 1280, getDesktopHeight returns 1024, and checkWindowedMode accepts a window only when the width is at most 1280 and the height plus 30 is at most 1024. Anything that depends on the desktop size, such as whether 1024 x 768 fits in a window, can only be exercised against that one size. I can't bend this with a subclass without re-stating the windowed-mode rule.

I'll give TestScreen a constructor that takes the width and height, defaulting to 1280 and 1024. That way every existing use keeps its behaviour without edits. I'll make it explicit so an int doesn't silently become a screen. The class stores the two values in private members. Both getters and checkWindowedMode read the members, and the window rule keeps its 30-pixel allowance for the height. enumerateModes keeps its existing body. The header comment should say the size is configurable.

A test should construct a smaller desktop and pin down the exact boundaries of the window check. For example, with a 1024 x 798 desktop, 1024 x 768 should be accepted in a window. With a height of 797 it should be rejected.